The video-analytics overlay parses the metadata XML again every time it needs it. Each rule-count check builds a fresh document, and so does the pending parse. In a stream the same metadata text usually arrives frame after frame, so the same bytes are parsed over and over under the overlay's lock. Compressed metadata frames also get copied once more after they are inflated.

The document for a given text should be parsed once and reused until the text actually changes. Text that fails to parse should not be retried on every query. The results must stay exactly as they are today.

Today `CVAMetadataXml::CreateDocument` parses `m_text` into a new `CXmlDocument` on every call. `CVAOverlay::ParsePending` and `CVAOverlay::CheckRuleCount` both call it, and `CheckRuleCount` does so under `m_lock` each time a rule is evaluated. `SetBuffer` always clears `m_textLength` and copies the text in, even when the bytes match what it already holds. In `ReadFrame`, a compressed block is inflated into `m_inflated` and then copied with memcpy into `m_payload`.

I want the holder itself to own one `CXmlDocument` plus a three-way state: Stale, Parsed or Refused. Only the holder knows when `m_text` changes, either through `SetBuffer` or through `BuildPayload`, which writes the outgoing XML into the same block. A cache in the overlay would miss that second path. Refused matters as a separate state: without it, a text the parser rejects would be parsed again on every query. The new accessor parses lazily when the state is Stale, returns null for an empty text or a refused parse, and hands out a const pointer that is valid until the text changes.

In `SetBuffer`, a nonempty text equal byte for byte to the held one returns TRUE and keeps the state. A memcmp is far cheaper than a parse. Every other path first sets the length to 0 and the state to Stale, including the early FALSE return for unmarked or oversized data, so a dropped text never leaves an old document behind. An empty text (length exactly 4) must not take the shortcut. `BuildPayload` marks the state Stale before it writes. The memcmp then compares against the new bytes, and the old parse cannot be served. For `ReadFrame`, I swap `m_payload` and `m_inflated` instead of copying. The length check against `kMetadataPayloadHeader` stays before the swap, and the next inflation re-ensures `m_inflated`'s size with `MemEnsureSize`.

Other changes follow. The header needs the declaration, the enum and the members. Both overlay call sites switch to the cached document. The accessor mutates the holder, so callers must serialise on it. `CheckRuleCount` holds `m_lock`, but whether `ParsePending` is always reached under that lock still needs a look.

The test should walk a holder through a sequence of texts, asking for the document twice after each step. The sequence covers the same text again, a same-length text with different bytes, a shorter text, an unparsable text given twice, a good text after it, unmarked data, an empty text, and a return to a good text. It checks the "w" attribute each time, or the absence of a document. Finally it builds a payload, expects no document, then holds the earlier text again and expects it to be parsed fresh.